The headless relay cannot push firmware to the multimedia board today. When a firmware file is given, headless mode should upload it once the robot is connected, report when the upload is done, and then exit. Unattended flashing needs to work without the GUI.

Right now RunHeadless only waits in its loop while manager.ConnectionRunning() holds. It polls sigtimedwait every 100 ms and prints link statistics on SIGUSR1. Nothing starts a firmware upload, even when options.firmware names a file. The manager is getting StartFirmwareUpload and an UploadMode() accessor, and HeadlessUi is getting connected_seen(), which turns true once the robot answers a keep-alive. I can drive the upload from the same poll loop, so I don't need a separate thread or callback. If the upload started before the link is confirmed, the firmware lines would go to a robot that is not there.

I use a local firmware_started flag. On the first pass after connected_seen(), I start the upload. On a later pass, once UploadMode() drops back to false, I print "firmware: upload finished", call RequestStop and break. There is an edge case: if the upload never sets upload mode, or clears it before the next poll, the loop ends at once. So I should check that StartFirmwareUpload sets the mode synchronously. If options.firmware is empty, behaviour stays as before. A test should pin down three things: no upload before the connection is seen, exactly one start, and a clean stop after the mode clears.